The UDP link writes its own user-facing text. Opening it logs "Using Ethernet Interface", and a name that cannot be found, a port held by another program, a bind address foreign to this machine and a refused connect are each worded and sent to the log or message box from inside the link. A receive failure shows "Windows Socket Error occurred" and drops the real reason. The wording belongs to the session, not to each link. Open should report which step failed and the system's reason. A connect problem and a receive error should reach the session as the real error, so it can word them consistently and tests can check reasons, not strings.

Today UdpLink::Open returns a bool and does its own talking. It logs "Using Ethernet Interface" on every call. It hands name lookup to Find, which closes the socket and both logs and messages "Unable to find … on the network". On a failed Create it writes the EADDRINUSE advice, the "Socket Create returned error code" message and the EADDRNOTAVAIL explanation. A failed Connect becomes a log line, and Open still returns true. OnReadable, after it has handled the errors it deals with before that point, sends "Windows Socket Error occurred" once per operation and throws the errno away. So the caller learns only yes or no, and the reasons exist only as English text.

I want Open to return a LinkOpenError. It says which step failed (finding the radio, finding the local address, creating the socket) and carries the std::error_code. An empty value means success, so the test can read ASSERT_FALSE(link.Open(settings)). The connect result is not an open failure: the timers already report the silence that follows. So I keep it in peerProblem_ and expose it through a PeerProblem() override, and the session can explain the silence when it comes. peerProblem_ is cleared before the lookups, so a failed open does not leave a stale problem from an earlier one. The receive path calls OnLinkError(SystemError(error)) instead of a fixed string. The flag becomes receiveErrorSaid_, and it is still reset on each Open so the error comes once per operation. The wording moves to the engine, probably into the new link texts the session and tests include; that side still needs a look.

I could have kept Find and only changed its return type. But its whole job was to log and message, so I inline ResolveIpv4 at the two call sites, each with its own step. Both lookup failures still Close(), as Find did: a name that leads nowhere must not leave the old socket open. The Create failure needs no extra Close(), because Create starts with Close(), so no socket survives it. The early return for unchanged settings and an open socket still returns success and skips the reset of peerProblem_. That is consistent, because nothing about the peer changed.

While I am in Create, the raw int fd_ with a manual ::close on the bind failure path is error-prone, so I switch to UniqueFd. The socket is held in a local UniqueFd, bind failure returns and lets the destructor close it, and on success it is moved into fd_. Every fd_ < 0 check becomes !fd_, the syscalls take fd_.Get(), Close() becomes fd_.Reset(), and IsOpen() tests bool(fd_). The check in OnReadable after OnReply, which guards against the operation having closed or replaced the socket, keeps the same meaning through !fd_ and sockets_.

The header changes with this. It includes base/unique_fd.h, Open's signature changes, PeerProblem is added, Find is dropped, and the new members are added. LinkObserver loses OnLinkLog and OnLinkMessage in favour of OnLinkError, so the serial link, the fake link and FlashSession all have to follow. The session has to turn the open step and error code into the old log and message texts, including the port-in-use advice and the "not an address of this machine" hint for a chosen bind address.

The tests should cover these cases. A successful open returns an empty error, and repeated opens with the same settings keep the socket with no errors recorded. A port held elsewhere fails with the CreateSocket step and address_in_use, and the next open tries again. An unknown host fails at FindRadio and closes the socket. A foreign bind address reports address_not_available. A refused connect still opens but leaves PeerProblem set. A receive error reaches OnLinkError once per operation.